When a filled cell's value contains line breaks, the row grows by a flat height per break. That fails in two ways. A long line that wraps inside its column is counted as one line. And a fixed per-line height can be too short for the font that is actually installed, so the last line gets clipped.

The row should instead grow to the number of lines the text really wraps to in its column, measured with the workbook's default font, plus one extra line as slack.

Some rows must keep their height: rows the author fixed, and rows already taller than needed. A row that is lower than the text needs should still grow.

Today the backend gives a filled cell with line breaks a wrapping style and raises its row by a fixed amount per line. The old expectations show this: 45 for three lines and 30 for two, so 15 points a line. A row that was already taller stays taller, and a row with customHeight stays as the author set it. Styles are read lazily inside the backend's wrapStyle, only once a cell needs wrapping. The sheet code has no access to styles and knows nothing about fonts or column widths.

Counting only the newlines is the root of the problem. A first line wider than its column wraps into several visual lines, but it still counts as one, so the row comes out too low. The flat 15 points also ignores the real line spacing of Calibri 11 at the 96 dpi that row heights are measured in. I want the sheet to measure the text against the column width with the default font and size the row from that measured line count. I also add one line as headroom, so a renderer with slightly different metrics does not clip the last line.

Measuring has to happen where the sheet knows which cells were filled and which row and column they sit in. So I track filled cells in the sheet next to the line-break marks, with a new m_filled list. Both sets are carried through index() by node hash, which is cheaper than the linear search it replaces. The sheet also needs the fonts and cell formats. I am moving the style handling out of the backend into its own XlsxStyles object. load() reads it eagerly, gets told whether the part was readable, and passes it into XlsxSheet's constructor. This is better than keeping the lazy wrapStyle in the backend and having the backend compute heights: it would have to walk rows and cells that the sheet already indexes. emptyWorkbook can take its styles part from the same class instead of a duplicated literal. I factor the row walk out into rows(), so sizing and indexing share the same row-number logic, and lift prefixOf's logic into xlsxPrefix for reuse. The text measuring itself goes into a separate fit helper.

Several edge cases matter. A row with customHeight keeps its height. A row that is already taller than needed, like ht 60 for two lines, is left alone. A row that has a height but is lower than the text, like ht 16 for two lines, must grow, and it must not get customHeight, so Excel can still autofit it later. A cell whose style already wraps keeps that style and its vertical top alignment, and no twin format is added. Single-line values neither wrap nor touch the row, and the neighbouring cell B1 keeps having no style.

The test cannot hard-code points any more, because the result depends on the installed font. So it computes the line height the same way the code should: Calibri at 11 pt on a 96 dpi image, lineSpacing times 0.75. It then checks that the height is at least lines plus one times that value. For exact cases it also checks the height is below that plus 0.75, which keeps rounding from hiding an off-by-one. For the long first line in a default-width column I only assert a lower bound of five lines plus one, since how a line breaks depends on the font.

The package-building, replace-and-save and part-reading boilerplate moves into a shared test helper, xlsxParts, so this test and others can build the same book with an extra wrapping format. Whether other tests still construct XlsxSheet with two arguments needs a look, because the constructor now takes the styles too.